While a test runs, the window is frozen between file steps. It only paints or answers when the run pumps events after a step. If one file operation stalls, for example a write to a share that has hung, the window stops responding. "Avbryt", a close, or a termination signal cannot be acted on until that step returns. The file steps should be able to go on while the window keeps painting and answering. Only one test at a time should still be allowed. Status texts and byte counts should still show, and each test should leave its final text painted.

Today every test entry point goes through the `guarded` template. It takes the `BusyGuard`, runs the test, calls `flushStatus()`, and then handles `closePending_` and emits `testFinished`. Inside a run, `TransferRun::phase` sets panel 3, calls `repaintStatus()`, does the file operation, and pumps events with `processEvents()`. The window therefore lives only in the gaps between operations. The run is moving to a mode where the steps go on a worker and the window's thread keeps a local event loop, signalled by `RunView::stepsOnWorker`. In that mode the worker calls `setStatusPanel`, `okLes`, `visBytes` and `showByteCount` from another thread. None of those may touch a widget.

The read-back check is the first problem. `okLes()` calls `OkLes->isChecked()` on the widget. I will mirror it the way `visBytes_` is already mirrored. The value is read once at construction and then kept by the check box's `toggled` signal, and both mirrors are read as relaxed atomic loads. The header still needs `okLes_` and `visBytes_` declared as `std::atomic<bool>`. `logg()` and `driveBoxText()` stay widget reads. The worker's contract does not include them, so they have to stay on the window's thread.

The status texts are the second problem. `panelText_` and `statusDirty_` will be guarded by a mutex in `setStatusPanel`, `statusPanel` and the new copy-out step. `showByteCount` runs per block, and both locking and formatting there would cost time in the measurement itself. So it stores the raw count in an atomic per panel, for panels 1 and 2 only, and sets a dirty flag. The number turns into text only when panels are painted. A later `setStatusPanel` on panel 1 or 2 clears that panel's count flag, so an explicit text is never overwritten by an older count. Painting is split in two. `moveStatusToPanels` copies the texts under the lock, applies pending counts, and sets labels outside the lock. `flushStatus` adds the forced `statusBar()->repaint()`. `showPendingStatus` only moves texts and lets the running event loop paint, since that loop is alive now. `repaintStatus` now asks `statusPending()` rather than reading `statusDirty_` directly, because a count can be pending with the text flag clear.

The third problem is re-entrancy. With the window answering during a run, a second start must still be refused. `guarded` turns into a non-template `runExclusive` that returns whether it ran, which also simplifies `runIfIdle`. The guard now lives in an inner scope. That way `closePending_` and `testFinished` are handled after it is released, so anything reacting to the finish can start again. `eBaneChange` also becomes reachable by user edits mid-run, and it would retarget files the worker is using. It returns early while `run_->stepsRunning()` is true. The run calls it again in its preparation, so the next run picks the change up.

An alternative would be to queue signals from the worker to update the labels. Per-block signals would flood the event queue, though, and the frame-rate throttling in `repaintStatus` already shows how cheap updates must be. Polling the atomics about once per frame fits better.

Tests should hold a worker inside one file call and check several things while it is held. The window's timer gaps should stay short. "Avbryt" should stop the run, and a close or a signal should be honoured afterwards. A second start should be refused, and changing the path fields should leave the running files alone. After each handler returns, the final panel texts should be painted, including the last byte count.